When the label or a meter setting is changed in the editor, a CLAP host is not told that anything changed. Those values are not host parameters; they live only in the saved chunk. So the host may not treat the project as modified, and the edit can be lost on save. The host should learn that the plugin's state changed. Commands such as clear-overs should still not reach it.

Right now `ClapInstance::automateParameter` forwards an editor change to the host only when `plain_values::controlOf(index)` finds a control, and sends it as a value event. Anything else is dropped silently. That is right for commands like `kClearOvers`. It is wrong for `kLabelChanged` and for the range from `kFirstMeterSetting` to `kLastMeterSetting`, because the chunk holds those and nothing else does. CLAP's state extension has `markDirty` for exactly this case. In `init` I'll fetch the host's state extension the same way `hostParams_` is fetched, and treat it as absent when `markDirty` is null. Only those specific indices mark the state dirty, so commands still stay quiet.

A host that offers no state extension, or one whose `markDirty` is null, has to keep working without a crash. The header needs the new member. The test host should offer the state extension alongside params and count the dirty marks. The test should pin down that changing the label gives exactly one mark and the command gives none, and that a host without the extension gets zero marks.